When a customer adds files or prints to an order whose answer from the laboratory was lost, and the order has meanwhile gone from the folder, the new rows are split off into an order of their own. Today that order is first written under its own name and only then renamed aside when the record of sent orders cannot say whether it went. A crash in between leaves a file that a plain send sends. Its later loads also cannot reach the same verdict as the run that wrote it. The split-off rows must never go twice and never be lost, whatever the clock shows.

Right now `saveAddedRows` handles the case where the first order's file has left the folder by reading the sent-orders record. It asks `record.statusSince(added.Uuid, ordineLocal.InserimentoIniziato, &entry)`. If the answer is Sent, it reports the rows as already sent. Otherwise it saves the new order with `SaveXML` under its own name. When the status is Unknown, it then removes any earlier held file and renames the fresh one to "{uuid} - file aggiunti.kv2". That window is the problem. Between the save and the rename, the file sits under the name a plain send picks up. If the program stops there, the rows can be sent without anyone deciding they should go. Those rows may already be at the laboratory.

The second weakness is what the decision rests on. `statusSince` compares the time the insertion began, taken from `QDateTime::currentDateTime()`, with the time the record was rebuilt. A clock set back or forward makes that comparison lie. Also, only this run knows the insertion's start. The held split-off order carries nothing of it. So whatever later loads that order cannot apply the same rule, and this run and a later load may disagree. I want the insertion to note which record it found, as an opaque token from `SentOrders`. While the record keeps that token, every order sent since is in it. The insertion goes on noting a start time, but through a local clock the tests can set. The split-off order inherits the noted token in its own field, so the shared status rule can decide from the order itself. That rule should live beside the folder logic, not in this thread.

For the writing itself, I'd rather not keep the rename and harden it. Instead I'll have `SaveXML` take the target name, so a held order is written straight under the held name and never under its own, not even for a moment. It goes over whatever file an earlier run held. A held file from an earlier version lacks the token, so it simply takes what this run carries. When the status is NotSent, the order is saved under its own name. Any held file an earlier run left becomes a stray and should be removed. If removal fails, I only warn: the queue should meet such a file as a copy, never send it, so failing the save would be the wrong trade.

The note text also has to move out of this thread. The queue now parses a split-off note to recognise the first order it names, including files written by the release before that carry only the note. Building the sentence and the customer's note in one shared place keeps writer and reader in step. Numbered and unnumbered forms must both still round-trip.

The new token has to be handled everywhere the other insertion fields are. It is cleared in `sendOrderRecord` and `recoverInsertion` along with `InserimentoIniziato`, `InserimentoFileIds` and `InserimentoInvio`. It is copied in `saveProgress` when the mark is carried onto the disk copy. It is cleared on the split-off order itself, which starts with no insertion of its own. Marks left by an earlier version have a start but no token. For those the shared rule probably has to fall back to Unknown, which means holding the rows.

Tests should pin down a few things. Rows split off while the record was busy are held and go once it can say. A record rebuilt after the insertion began yields a held file even when the clock was set to make the rebuild look earlier. A mark stripped of its token, as an earlier version wrote it, is held rather than sent. A stale held file disappears once the order gets its own file. And the held path is never written under the order's own name.